Headers across the host, CLI, platform and plugin code are included by bare filename, for example "user_prompt.h" or "window_message.h". This makes it unclear where a header lives and depends on a flat include search path. Includes should name each header by its path from the repository root, so ownership is obvious and basenames cannot collide.

This host source includes thirteen project headers by bare name. It only compiles because the build puts every relevant directory on the include path. A reader cannot tell that bus_settings.h and vorlik_comm.h sit in host/core, that debug_message_host.h is in host/ui, that user_prompt.h belongs to platform/core, or that window_message.h is in platform/qt. I will change each include to its root-relative path and sort the group alphabetically, which places the host/core entries first, then host/ui, then platform. I will leave the system includes alone.

This only works if the whole tree moves at once, so the CLI, the tests, the plugins and the platform sources all need the same rewrite. After that the build probably needs only the repository root on its include path, and that still needs checking. No behavior changes. The real test is that every target, including the gtest binaries, still compiles and links once the per-directory include paths are gone.